When the alerts window is opened on a particular update, its date pickers keep showing whatever period they had. That period may not contain the update's readings, which can even be dated after today by a device's clock. Pressing "Ver" then finds nothing. The pickers should show that update's days, so that "Ver" lists the same alerts again.

Today Form_alertas::showUpdate only builds an AlertSelection of kind Update for the given numero and lists its alerts. It never touches DTPicker_inicio or DTPicker_fim. The list and the period shown can disagree, and "Ver" queries the pickers' period. So for an update whose readings fall outside that period, for example days ahead of today, "Ver" silently drops the rows. I want a query next to countOfUpdate that returns min(dia) and max(dia) of TbAlertas for that NActualizacao. I parse both as ISO dates and return nothing if either is invalid. Aggregates over no rows give NULL, so an update with no alerts yields an empty optional.

showUpdate reads those days inside withDatabase and returns early if the database fails. Only when there are days does it set the pickers; otherwise it leaves them alone. The header needs <optional> and a declaration that says it throws DatabaseError. A test should set up two updates, one with days in the future, open the window on the later one, and check two things: the pickers show exactly its first and last days, and "Ver" gives the same rows.